In the report preview, a mouse wheel notch over the pages scrolls ten pixels, but the same notch over the scroll bar falls back to the bar's default of three lines a notch. Scrolling speed should be the same wherever the pointer is over the scroll area.

In TfrPreviewForm::eventFilter, wheel events go through the custom path only when the watched object is ScrollBox1 or PageBox. That path adds angleDelta().y() to wheelRest_ and steps ten pixels for each full 120 units. The scroll bars are other children of ScrollBox1, so their wheel events skip the filter and get Qt's own step of three lines a notch. That is why the speed changes when the pointer is over the bar.

I plan to accept the wheel event when the watched widget is ScrollBox1 itself or any descendant of it, using ScrollBox1->isAncestorOf(w). This still covers PageBox and also covers the scroll bars, the viewport, and anything nested inside. Listing each bar by name would miss other children and break if the layout changes. The filter still has to be installed on those bars. I need to check that this happens somewhere, and that w is the watched object cast to a widget, with a null check if needed. A test should send the same wheel notch over the page and over the bar and expect the same offset change.